The settings panel tests capture what a panel draws in one frame through a helper that lives only in that test file. It opens ImGui's text log, runs the draw, copies the log buffer and closes the log. Other widget tests that want to check what text a panel shows have no shared way to do it, so they would have to copy the same ImGui-internal boilerplate. The headless ImGui window fixture should offer this capture itself, and the settings tests should use it, with every existing assertion kept exactly as it is.

Today the settings panel test file defines a free function, `shown_text`, beside its fixture. It takes the `ImGuiWindowFixture` and a draw callback. Inside one `ui.frame`, it calls `ImGui::LogToBuffer()`, runs the draw, copies `GImGui->LogBuffer` into a string and calls `ImGui::LogFinish()`. The tests then search that string with `in_order` or `find`: the video panel's row order, the audio rate and volume labels, hotkey capture text, input switches and shader preset names. Each call passes the fixture in as the first argument, and nothing in the helper needs anything from the test file.

The problem is that this helper belongs with the window fixture, not with one test file. It drives a frame of that fixture, and it reaches into `GImGui`, which means including `imgui_internal.h`. Any other widget test that wants the same check would have to copy the boilerplate or reach across into this file. The fixture already owns `frame` and `click`, so text capture fits there as a member, next to the other ways of driving a headless frame.

So I am making it `ImGuiWindowFixture::shown_text(const std::function<void()> &draw)`, returning `std::string`. The fixture's source file gains the `imgui_internal.h` include, because `GImGui->LogBuffer` is internal. The header needs the declaration and probably `<string>`. I could instead put the free function in a shared test utility header, but a member reads more naturally at the call site (`ui.shown_text(draw)`), and it keeps the knowledge of how a frame runs inside the fixture. I am keeping the body as it is. The log is opened and closed inside one frame, and the string is copied before `LogFinish` runs.

One edge case worth keeping in mind is that the text log captures only what ImGui's text paths emit. The existing comment in the SNES host test notes that the eyebrow draws its letters one by one, outside the log. That behaviour stays the same, because the body is unchanged, so the assertions that skip the eyebrow still hold. Capture also runs a full frame, which runs the panel's side effects. For example, the combo rows clamp `window_scale` and `fullscreen` on the first frame, and one test depends on that. Moving the function does not change how many frames run per call.

Every call site in the settings test file changes from `shown_text(ui, ...)` to `ui.shown_text(...)`. That covers the video, audio, hotkeys, input and shader preset tests. Once nothing else in the file uses `GImGui`, its `imgui_internal.h` include may become unnecessary, which still needs a look. I also need to check that `<functional>` is still included where the helper's `std::function` parameter was its only user. `in_order` stays in the test file, because it is plain string logic.

No new test is strictly needed. The existing assertions already pin down the behaviour: the row order, "22050 Hz", "98%", "0%" once the volume stops at its lower end, "[ press... ]" replacing "Tab" during capture, and "Crt Crt Royale", "Custom" and "None" for the shader paths. If they all pass with the member, the move kept the behaviour. A small fixture-level test that draws `ImGui::Text` and checks `shown_text` returns it would document the new member for other users, but it is optional.